When the simulated unit runs behind a pty on a busy machine, the NAK can take a while to reach the uploader. Bytes the uploader writes in that window are counted against the unit's room after the NAK and dropped as lost. The transfer then fails spuriously even though the uploader honours the NAK correctly. The simulator should allow for this travel time.

In main, the pty setup already widens `room_after_nak` by twice `pty.buffered`. That covers the bytes the pty may still hold and the bytes the unit may have read but not yet reached. The unit's own port buffers such bytes in flight. What it does not cover is time. After the unit emits the NAK, a loaded machine can delay the pty handing it to the sender. Everything the sender writes meanwhile lands in `held`, and once `held` passes `room_after_nak` those bytes are lost. Raising the byte allowance further would be the obvious fix, but any fixed figure is a guess about throughput times delay.

Instead, SimPacing gets a `nak_travel_ms`, which defaults to 0 so other setups keep today's behaviour. SimUnit::receive stops counting held bytes until `s.now - s.busy_from` reaches that value. For the pty path I set 50 ms and adjust the comment to match. A test should check that bytes arriving within the window after a NAK are not lost, and that loss still begins once the window has passed and the room is used up.